The common settings dialog has its user-visible text hard-coded as Japanese literals. That covers the bit-rate group title, the "warn while connected" checkbox, the OK and Cancel buttons, and the window-title suffix. None of it reaches Qt's translation system, so a translator cannot supply an English or other rendering and a loaded translation has no effect on this window. These strings should be translatable like the rest of the UI, so the application can be localized consistently. Behaviour and object names should stay exactly as they are.

In the FormCommonSetting constructor, the group box "通信速度", the checkbox "接続中に警告表示をする", and the "OK" and "キャンセル" buttons are all built from QStringLiteral. In read_setting, the window title is the application title plus a QStringLiteral suffix "　　- 共通設定 -". QStringLiteral strings are invisible to lupdate and never pass through a translator, so this dialog stays Japanese whatever translation is loaded. The connection area, the message rows and Form1 are also moving their visible strings into tr() in the same effort, so this form should match them.

The fix is to wrap each visible string in tr(), keeping the Japanese text as the source. That way the current output is unchanged when no translation is installed. I'm leaving the object names (FormCommonSetting, CB_ViewCaution, Bt_OK, Bt_Cancell) as QStringLiteral, because they are identifiers that tests or lookups probably depend on. Translating them would break those lookups. The bit-rate radio labels come from QString::fromUtf8(rate.label) over a static table. tr() can't be applied there without QT_TR_NOOP-style marking, and they are numeric rates anyway, so I'm not changing them now. The title suffix keeps its full-width spaces inside the translatable text so translators control that spacing. Using tr() requires the class to carry Q_OBJECT, which it likely already does as a dialog, but that still needs a check.

A test should confirm that with no translator loaded, the group box title, the checkbox text, the button texts and the window title are identical to the current Japanese strings. It should also confirm that the widgets are still found by their object names.